Each settings test file carries its own copy of the same helpers. These are a QString printer for gtest failure messages, a guard that restores the process's format settings, and, in the INI reader tests, a dumper that turns a storage tree into "section|name=kind:payload" lines. The file tests add their own temp-dir and file read/write helpers. The copies drift, and new tests that want to compare whole trees, such as round-tripping saved window files or checking names beyond ASCII, have no shared way to do it. The tests need one common set of helpers.

The INI reader test file defines an inline PrintTo for QString at global scope. Inside its anonymous namespace it also defines a FormatsGuard class and two dump functions. FormatsGuard copies FormatSettings in its constructor and puts it back in its destructor. Describe renders one TrsValue by Kind. Dump walks KeyCount() and joins SectionPath, the key name and that description. The storage tests and the INI writer tests repeat the PrintTo and FormatsGuard part word for word. The INI file tests repeat PrintTo and add ReadFile, WriteFile and a QTemporaryDir with a File() accessor.

I want a file test that loads real saved window INI files and compares every key's kind and value. The natural tool is the reader file's Dump, but it is private to that translation unit. Copying it into another file is how this duplication started, so I'll move the shared pieces into one header, SettingsTestSupport.h, under a settingstest namespace. Each test file then brings them in with a using-directive inside its anonymous namespace. The dumper gets a clearer name there, DumpKeys, since it lists keys and not sections. The file-test fixture state becomes a base class, SettingsFileTest, which holds the temporary dir, File(), and the SetUp validity check. IniFileTest derives from it and calls SettingsFileTest::SetUp() before its own setup.

The PrintTo overload needs care. gtest finds it by argument-dependent lookup on QString, or through a declaration visible where the matcher is instantiated. It was global before, so keeping it global in the header rather than inside settingstest is probably the safer choice. I still need to check where the header actually puts it and that failure messages still print quoted text. I also want the header included before gtest in each file, so it doesn't depend on include order and pulls in what it needs itself. The ostream includes can go from the test files. The file tests also drop QTemporaryDir and ReadFile/WriteFile but still need QFile for their other checks.

In this file the change is mechanical. The local definitions go, the using-directive comes in, and every Dump call becomes DumpKeys: in the fixture's Read, in the malformed-value loop, and in the test that adds keys to an existing tree. The behaviour must stay identical, so Describe's formats have to move over unchanged. That includes 'g' with 17 digits for floats and dates, uppercase hex for binary, and the kind prefixes. Otherwise every expected string in the reader tests shifts.

The shared dumper lets the new tests be written briefly. The INI file test writes opt.ini and NU.ini texts, activates storage, and compares DumpKeys against the expected key list. It then deactivates storage and expects the file back byte for byte. Writer and storage tests check that names with Windows-1250 bytes sort by code-page byte and not by Unicode. The storage test uses its own KeyPaths helper for that check rather than DumpKeys.

What the tests pin down is that the reader suite passes with unchanged expectations after the move. That is the proof the shared Describe matches the old one. The new round-trip tests then rely on that same output format.